Building the edge-face map currently depends on a vertex-face map. Callers either pass one in or the edge map builds and keeps its own copy. Every vertex then re-walks its triangle list, touching each triangle once per corner and skipping the repeats. That costs extra memory and extra passes, and the build path is split across two overloads. I want a single edge-map build that takes only the mesh. It should run in time linear in the mesh, allocate nothing once its buffers have grown, and produce exactly the same edges and per-edge face order as today.

Today `EdgeFaceMap::build(mesh, vertex_faces)` handles all vertices in parallel. For each vertex v, `gather_half_edges` walks v's face list and keeps the half-edges whose smaller endpoint is v. Because a triangle appears once per corner, adjacent repeats are skipped. The one-argument overload fills `own_vertex_faces_` first. So a full vertex-face map exists only to feed this, and each live triangle is read three times. Meanwhile `VertexFaceMap::build` already does a counting sort over a few consecutive triangle ranges. Each range keeps one counter per vertex in `range_cursor_` and fills its own slots, so lists stay in triangle order.

I'll lift that counting sort into a shared helper that is generic over bucket and item. Both maps can then use it. The edge map buckets each live triangle's half-edges directly on their smaller endpoint. Each triangle is visited once per pass and emits its three half-edges, so there is no repeat-skipping and no dependence on a vertex-face map. Within a bucket, the half-edges arrive in triangle order. A per-bucket sort by the larger endpoint, which I'll make a static helper, groups them into edges before `append_edges_of` runs. The sort has to keep triangle order among equal keys, because per-edge face lists must stay increasing. `own_vertex_faces_` goes away, the edge map gains its own `cursor_`, and `range_cursor_` becomes `cursor_`. `VertexFaceMap::vertex_count()` appears unused once the gather path is gone. Any callers of it, and of the two-argument `build`, still need a look.

Tests should compare the edge list and per-edge faces against the old output on meshes with removed triangles and with degenerate triangles that repeat a corner. They should also cover an empty mesh and a mesh large enough to reach twice `kMinTrianglesPerRange` (32768 triangles), so that several ranges fill the buckets. A rebuild on a second mesh should reuse the buffers correctly.